The thumbnail command handles its own terminal progress line and its own error messages, while other commands (drop, move, collect) are moving to a shared way of doing both. In thumb, the "[n/total] file" line and the final summary each emit raw carriage-return and erase escapes themselves, and the usage and failure exits use bare numbers 2 and 1 with a hand-written complaint. I want thumb to behave like the other commands: the same progress-line handling on a terminal, the same refusal messages, and the same named exit codes, so the tools feel consistent and stay easy to maintain.

RunThumb today decides it is live when StdoutIsTerminal() is true and --json is off. It then writes "\r\033[K[i+1/n] file" for each image, and on a failure it writes "\r\033[K" again before "file: error". At the end it writes "\r\033[K" in front of the "N of M thumbnails written to out" line. A bad --size prints through Complain() and sets exit code 2. An unusable output folder prints a message with the optional ec.message() and sets exit code 1.

The other commands now hold a CProgressLine for their stream. They call Show and Clear on it, ask Live() whether the stream is a terminal, and report errors through Refuse with kExitUsage and kExitFailed. I do the same here with a CProgressLine on STDOUT_FILENO, and live becomes progress.Live() && !o.json. Refuse returns the exit code, so each early exit fits on one line: return void(ctx.exitCode = Refuse(...)), matching the style in Drop. The two messages keep their text, now without the trailing "\n", which Refuse probably adds itself; that still needs a look. I leave the final exit code computation and the "image loader has stopped" complaint as they are.

On the live path each file goes through progress.Show. On a failure I call progress.Clear() before printing "file: error" on its own line, so the error does not get mixed into the progress text. After the loop I call progress.Clear() every time, not only when live. I expect Clear to do nothing when no line was ever shown, which covers the JSON path and a non-terminal stdout. I should check that Clear really behaves that way on a non-live stream. Unlike Drop and Move I do not call DelayPlain, because the plain output of thumb is already one line per result.

A test should check three things. A malformed --size exits with kExitUsage and gives the same message. With stdout not a terminal the output has no escape bytes and shows one "file -> target (WxH)" line per file. With --json the output is only the JSON array.